The registry tests check that a key named again keeps every value as its room grows, but only with new names. Nothing checks names met again in another letter case around the eighth value, where lookup changes method. Those cases need coverage.

Up to about the eighth value, a key's values are probably found by looking through them one by one. Past that they get an index. A name met again in another case has to land on the value already there in both ways of finding it. It also has to do so in the call that builds the index and in a later naming of the key. The existing rows in the table only add fresh names in ranges that do not overlap, so a miss at the switch would go unnoticed.

I am adding rows to the same table rather than writing a new test, because the table already walks the sizes where the room grows. Overlapping ranges express "met again". The first new row repeats the 7th name and adds an 8th, the second repeats the 8th and adds a 9th, and both then repeat the 1st. The third names all nine again. The test should pin that each value stays once and that repeats never add a value.